Tests that move the program folder elsewhere have to remember to put it back themselves: one call to redirect it, another with an empty string to restore it. If a test forgets, fails early, or throws, the redirect leaks into later tests. Redirecting the folder should undo itself when the test's scope ends.

Today this header declares setProgramFolder, which writes straight into programFolderOverride(); an empty string means "use the real folder". The FilesBesideProgram fixture sets it in SetUp and clears it in TearDown, so cleanup depends on that pairing. Other test hooks have the same shape: setProgramEnder, setDialogs, and setCallHook. Only the call hook has a scoped form, ScopedCallHook, which saves the previous value and restores it in its destructor. I want one generic ScopedOverride<T> in base that does this save-and-restore. Each hook, including this one, then becomes a thin class holding one of those, built in its constructor. I'll also drop the bare setters so nothing can skip the restore.

Because the override restores the previous value rather than resetting to empty, nesting behaves too. The fixture can hold a ScopedProgramFolder member built from folder_.path(). It must be declared after the QTemporaryDir, since members are constructed in declaration order and it needs the directory to exist. It is then destroyed before the directory is. Any other callers of the removed setters probably need to move to the scoped forms. A test should check that programFolder() returns the temporary path while the object lives and the earlier value afterwards.